The JSON conversion in the binding layer gets its working memory from the C runtime heap, not from the plug-in's counting heap. This covers the reader's parse stack, the writers' stacks and the output string buffer. As a result, the host's memory statistics leave out every byte spent parsing or producing JSON, and large payloads make the numbers misleading. All JSON parsing and serialization, compact and pretty alike, should allocate through the plug-in's counted allocation functions. Their observable behaviour must stay the same, including the full escaping of control bytes in the output.

Today parseJson builds a plain rapidjson::Reader. toJson writes into JsonOutput, a GenericStringBuffer over JsonOutputAllocator, which is an empty subclass of rapidjson::CrtAllocator. It uses rapidjson::Writer<JsonOutput> or rapidjson::PrettyWriter<JsonOutput> depending on whether a line ending is requested. Every one of those pieces defaults to CrtAllocator somewhere: the reader's stack, each writer's level stack, and the buffer itself. All of it therefore goes through malloc and free and bypasses platform::Allocate, which is what the host's memory statistics count.

The empty subclass exists only to give the buffer a distinct type. The vector writer is a specialisation for rapidjson::StringBuffer, and a buffer of its own type keeps writers on the generic path that escapes every control byte. Rather than keep a do-nothing CrtAllocator subclass, I can replace it with a real allocator that satisfies RapidJSON's allocator concept on top of platform::Allocate, platform::Reallocate and platform::Free. That one type then serves both jobs: the buffer type stays distinct from rapidjson::StringBuffer, so the escaping behaviour is unchanged, and its memory is counted. Only the buffer's allocator could be swapped, but that would leave the reader and writer stacks uncounted, which is the point of the request.

The allocator has to mirror CrtAllocator's edge behaviour. Malloc of zero returns nullptr instead of asking the platform for an empty block. Realloc to zero frees the block and returns nullptr. Otherwise it forwards to platform::Reallocate and ignores the old size. Free is static and noexcept, kNeedFree is true, and equality is always true because the allocator is stateless. I mark kNeedFree [[maybe_unused]] since nothing in this file reads it and a warning is likely otherwise. I am assuming platform::Free accepts nullptr the way free does, as RapidJSON may free a null stack pointer. I still need to check that in the platform header before relying on it.

Beyond the allocator, the template arguments have to line up. GenericReader takes the allocator as its third parameter, and Writer and PrettyWriter take it as the fourth, after the source and target encodings, so I spell out UTF8<> for each. Small aliases (JsonReader, CompactJsonWriter, PrettyJsonWriter) keep the call sites in parseJson and toJson readable. WriteJson is presumably a template over the writer type and should accept these unchanged, though I will confirm it compiles with both. The new include is platform/memory_counters.h.

For tests, the existing JSON round-trip and escaping tests must keep passing. Escaping in particular pins down that the buffer still avoids the StringBuffer specialisation: a control byte in a string should come out escaped in both compact and pretty output. Worth adding is a check that the platform's allocation counter rises during a parse or a toJson of a sizeable value and returns to its baseline afterwards. That confirms the memory is both counted and fully released.